Every time an event looks up a process's user token through the R15 controller's process-user cache, a small heap object is allocated just to carry the token and the cache entry. That object is freed again when the event releases it. Events are created at a high rate, so this extra allocation and free is overhead on every acquire. It is also a failure point: if the allocation fails, the token lookup fails too, even though the cache had the entry. The lookup of a process's entry should no longer allocate anything on the event's behalf.

Right now the R15 `AcquireProcessInfo` gets a `ProcessUserEntry` from the process-user cache. It then uses nothrow new to create a `CachedProcessInfo`, which derives from `ProcessInfo` and adds an `entry` pointer. It stores the token's 32-bit value in that object and returns the pointer. If the allocation fails, it hands the entry back to the cache and returns null. `ReleaseProcessInfo` casts the pointer back, returns the entry to the cache if the cache still exists, and deletes the wrapper. The wrapper is needed only because the interface deals in `ProcessInfo*`, so each source has to hand out something addressable.

The interface is moving to one where the event owns a `ProcessInfo` in place. It carries `userToken` plus an opaque `hold`. Acquire fills that struct and returns bool; release takes it by reference and empties it. With that shape, R15 needs no wrapper at all. The cache entry pointer can be `hold` directly, so `CachedProcessInfo`, the nothrow allocation and the `<new>` include all go away. R16 still needs a small heap object, because it must keep the service reference alongside the entry. I could have made `ProcessInfo` carry more words, but one opaque pointer keeps the event side generic.

There are some edge cases to handle. If acquire fails, `info` must be left untouched. Release must read `hold`, reset `info` to empty before anything else, and return early when `hold` is null. If the cache is gone, the entry is simply dropped, as it is today. The R15 and R16 headers, the interface, the event destructor and token getters, and the test fakes all change with this. Tests should check several things: a successful acquire fills the token and a non-null `hold`; release empties `info` and gives the entry back to the cache exactly once; releasing an empty `info` does nothing; and a failed acquire leaves `info` as it was.